Compressing a rolled log file and its numbered copies puts them all into one gzip member. No file is deleted until that whole member is written, and the folder limit is enforced only once the entire batch is done. With many copies, the disk holds both the uncompressed files and their compressed form for the whole run. Each file should instead be compressed and deleted on its own, with the folder bound applied after each one.

Today compressRolled gathers the copies of the rolled file, older first, then the rolled file itself, and hands them to appendMember as a vector of sources. One marker covers the whole member. The sources are deleted only after every one of them is in the gzip part. The appender calls limitLogFolder once, after compressRolled returns. If the process dies partway through, finishCutShort completes a member that spans several files. I want appendMember to take a single Source. It should stat the part itself, create its own marker named with the size before, and on failure cut the part back to that size. Each file then becomes its own member and is deleted as soon as it is in. With keepTimes, the part takes the file's write time only when the part was empty or that time is later than its own.

A new compressed callback in Options, fired after each member, lets the appender run limitLogFolder per file instead of once at the end. The header comments have to change with this. finishCutShort's contract also changes: since the rolled file is still there after a crash, it should probably cut off the partial member rather than complete it, and the next run compresses the file again. That needs a look. Tests should check that files are deleted one at a time, that the callback fires once per member, and that an interrupted member is cut off while its source survives.